The find bar in the dialogue window's echo view lays out badly when the window is narrow. The search field can shrink until it is hard to type in, while the match-count label keeps more room than it needs. Both should get sensible widths so the bar stays usable.

In EchoFindBar's constructor the m_count label gets a minimum width taken from fontMetrics().horizontalAdvance of "000000 of 000000". That reserves six digits on each side of the count. The m_text line edit has no minimum width at all, so in a tight layout it gives up space first. The dialogue window's toolbars are also being rearranged so that Pause View, a Find action and Log to File sit on their own row, and the find bar probably needs to fit within the same width.

I'll give m_text a floor of fourteen '0' widths, measured with the same font metrics so it scales with the font. I'll shrink the count's template to "00000 of 00000", which is enough for the counts we expect. Counts with more digits would still fit, because the label is only given a minimum and can grow. A test could check that FindText never lays out narrower than that floor at a small window size.